The channel descriptor class and the code around it name their data members with a camel-case "m" prefix (mName, mChannel, mLayerLifetime and so on). The rest of the image code is meant to use the "m_" snake-style prefix. The mix makes the code harder to read and review. ChannelDesc's members, and the members of its close collaborators, should follow the same "m_" convention. Nothing about behaviour or the public interface should change.

ChannelDesc keeps six private members: the name, the channel, the purpose, a weak reference used to tell whether the owning layer is still alive, a raw pointer to that layer, and the entry index. The inline accessors channel(), purpose(), layerIndex() and name() read these fields directly, under the older mName/mChannel style. I want to rename them to m_name, m_channel, m_purpose, m_layerLifetime, m_layer and m_index. A blanket search-and-replace is risky here. Layer also has mName, and setOwner reaches into Layer's own mLifetime, so I will rename each class's members deliberately rather than by pattern. The types and the default initialisers (eChannelNone, nullptr, 0) stay exactly as they are.

Other code has to move in step. The constructors, the copy constructor and copy assignment, owner(), setOwner(), builtIn(), colourIndex(), subname() and name(const char*) all need their member references updated. Layer's members become m_name, m_entries and m_lifetime, and setOwner reads layer->m_lifetime, so the two classes must change together. ChannelRegistry's fields get the same treatment. While I am in these files I am also moving the registry header under an internal directory and fixing its includes. Any friend or test code that touches these members directly still needs a look. This is a pure rename, so the existing tests should pass unchanged. What matters is that everything compiles and that ownership, expiry and rename behaviour stay the same.